If the process forks, the child has no fail-safe worker thread, so it never reacts to SIGINT or SIGTERM and cannot be stopped that way. A forked child should keep the same motor fail-safe behaviour on those signals as the parent.

Today MotorFailSafe installs onSignal for SIGINT and SIGTERM and starts a worker thread that runs run(). The worker does the real handling, and the comment about the re-raised signal shows it is aimed at that thread. After fork only the calling thread exists in the child. The worker is gone, but the handlers are still installed, so a signal in the child probably gets caught by onSignal with no thread to act on it. The child then ignores SIGINT and SIGTERM for good.

I'll register a pthread_atfork child callback in the constructor to start a fresh worker in the child. The child's std::thread member still holds the parent's id as joinable. Assigning to it would call std::terminate, and joining it would hang. So I placement-new an empty std::thread over it, dropping the stale handle without joining, then move-assign the new thread. The callback is a static member because it needs private access and a plain function pointer. It reaches the global failSafe directly.

Other global state run() relies on still needs a look, since it may carry over from the parent. A test should fork, send SIGTERM to the child and check that the child exits through the fail-safe path.